A saved project must hold exactly the bytes the program means to write, whatever the values hold and wherever they fall. Every character goes out as its byte in the project's code page, and a line break typed inside a value becomes a blank. This has to hold for a line of any length: one longer than the room the writer keeps ahead, one longer than the pieces the file goes to disk in, and one ending exactly where such a piece is full. A slip at one of those seams would corrupt a project without any warning.

Saving goes through SaveProject. The file it writes should equal what BuildProjectBytes produces for the header's key, apart from the header line itself. The writer probably turns values into code-page bytes and sends them to disk in pieces of 256 KiB, keeping some room ahead as it goes. The existing tests, such as ProgramLinesUpToTheLimitComeBackWhole, check long program lines. Nothing yet checks that one character is turned into its byte correctly wherever it lands relative to those seams. That covers a multi-byte source character at the start or end of a very long line, a \r or \n in the middle of a value, or a line whose CRLF closes the first piece exactly.

I want one end-to-end test in the project file tests rather than a unit test of the encoder alone, because the seams belong to the save path. The expected bytes are worked out the slow way: take the whole value, replace \r and \n with a blank, and pass it through ToAnsi. That reference does not depend on how the writer splits its work. So it is whatever the code page gives for €, Ł, Œ, 0x80 and 0xFF, including any replacement, and I don't assume a mapping.

The values cover the empty string, a lone €, an embedded CRLF, a lone \n, 5000 ä's followed by €, and a line of 300000 r's with € and Œ at its ends, which is longer than a piece. Each of five odd characters also goes at every position of an eight-character value. For the exact-fit case, I probe with key 0 so the lines stay plain. I find where the " OBez=" line of a 1000-character object ends, counting the six-character prefix and the two line-end bytes. Then I resize that value so the line ends at kPiece, and I assert the fit before saving, so a layout change fails loudly instead of silently testing nothing.

After saving, I read the file back and split it with ProjectFormat::SplitLines. I parse the header and compare the body after the first CRLF with BuildProjectBytes for that key. Then I unscramble each line and collect the OBez values in object order. The test pins down that there are as many written values as input values and that each one equals its reference, with SCOPED_TRACE naming which one failed.